Opening the Duplicate Launchpad window has two routes: a dedicated opener, and the duplicate request that a launchpad card's button produces. The tests drive only the opener, so they never check what the card button actually does. I want a single route, and tests that exercise the card's request.

Today `open_duplicate_launchpad` reloads the manager, selects the name, sets `duplicate_name` to the name plus " Copy", clears the error and shows the window. Separately, `apply_duplicate_request` reloads and takes the window flag, selection, name and error from a `DuplicateRequest`. These two routes can drift apart. The order-saves test's "Duplicate Launchpad" step uses the opener, so a bug in the card's request path would still pass. I'll remove the opener and its declaration. Tests will build the request with `duplicate_request` from card_rules.h and apply it, which means that header needs including.

The second argument to `duplicate_request` has to match each test's setup. I still need to look at card_rules to confirm what it means, and I should search for any other callers of the opener before deleting it. The tests should pin down two things. First, that applying the request for "B" shows the window named "B Copy". Second, that the order changes made by a submitted duplicate still survive later saves and a restart.